Levels that run their scripts every frame can keep the game below a playable frame rate without ever tripping a limit. The instruction count and the per-turn time limit only catch one long run. Many short calls that each take a few milliseconds of every frame pass unnoticed. So does the engine work that scripts ask for through host functions. For games whose turns are the game's frames, scripts that keep holding too much of the frames should be stopped with a clear, named error. A single long frame now and then should still be allowed, and so should frames the game shows while a host function waits.

Today ScriptBudget resets its counters in NewTurn and only restarts the clocks when a script is still running (m_Depth > 0). Enter restarts them at depth 0, and Leave at depth 0 stores the wall and processor time spent. SpentMessage reports the memory refusal, the instruction limit, or a turn that went past m_TimeLimit on both the wall clock and the thread's processor clock. Nothing accumulates across frames, so a budget in e_Turns::ByGame mode has no view of how much of each frame the scripts take. Time spent inside host functions is never set apart from script time either.

I want a per-frame account for ByGame budgets. Script time starts in Enter and stops in Leave, at any depth, through a small pair of StartScriptTime and StopScriptTime calls on the thread clock. Host calls get BeginHostCall and EndHostCall around them. The engine's work for the script counts toward the frame, together with any scripts it called meanwhile. The exception is a call during which the game took turns, which is a function that waits. Those frames belong to the game, so I compare a turn counter captured at the start of the call and keep only what came after the last turn. NewTurn in ByGame mode closes the frame. It stops script time, hands the frame's total to EndFrame, bumps m_Turn, and restarts script time if a script was running across the turn.

EndFrame keeps a deque of slow frames within c_SlowWindow of the wall clock. A frame at or below m_FrameLimit adds nothing. Once the slow frames in the window, minus the longest one, exceed m_SlowAllowance, m_FramesPassed latches. Subtracting the longest frame means one long load or spike never stops a level on its own. A simple count of slow frames would miss that, and so would a rolling average. The flag then has to reach callers. SpentMessage gets a fourth message about holding the game below a playable frame rate, and SpentBeforeCall must also refuse on m_FramesPassed, because that flag, unlike the clocks, stays valid between calls. ClearFramesPassed lets the owner resume after the stop.

While I am in the time check, two things change. At depth 0 only script time should count, not the engine's time since the last Enter, so Leave now adds to m_SpentProcessor instead of overwriting it. IsTimePassed also caches its result. A thread's processor time cannot grow faster than the wall clock, so after one reading I can skip further reads until the remaining budget has passed on the wall clock. That keeps the costly thread-clock call out of the hot check. NewTurn resets m_TimePassed and m_NextProcessorReading. Formatting seconds moves into a small helper, because two messages now need it.

The edge cases are nested Enter and Leave inside host calls, a NewTurn that fires while script time is running, and a host call that spans a turn. On the caller side, LuaMachine::CallFunction needs to wrap host functions with BeginHostCall and EndHostCall. The setup code still needs a look to confirm where SetFrameLimit gets real values.

The test should drive a ByGame budget with SetFrameLimit(0.005, 0.05) and a host function that burns thread time per frame. Twelve slow frames of 0.02 seconds must fail with the exact named message. So must slow frames that come now and then. A single 0.1 second frame with a few slow ones after it must pass, and so must quick frames. Slow frames in a host function that calls NewTurn, that is one that waits, must pass too. After a stop, the following frames must run again.